A tree view or list view created with WS_VSCROLL shows a scroll bar, but the bar does not track the rows or scroll the view. Only the line arrows move a tree. Paging, thumb drags and list views need to work too, so long views (e.g. 500 rows) can be scrolled with the bar.

Today TreeView keeps its first shown row in m_top. scrollLines clamps it between zero and the row count minus the rows that fit, and it works the fitting-row count out inline from clientRect().height() and getItemHeight(). Its WM_VSCROLL handler only understands SB_LINEDOWN and SB_LINEUP. Nothing sets the scroll bar's range, page or position, so the bar cannot reflect the view, and thumb or page presses do nothing. ListView has the same gap. The fix is two private helpers in the tree view header. shownRows takes the fitting-row computation that scrollLines now does inline. syncScrollBar does nothing without WS_VSCROLL; otherwise it re-clamps m_top and pushes min 0, max count−1, page shownRows and position m_top, but only when these differ from getScrollInfo, so repaints don't loop on setScrollInfo. I call it at the start of paint and after every WM_VSCROLL.

Page codes scroll by shownRows. The thumb codes scroll to hiWord as an offset from m_top through scrollLines, so the clamping stays in one place. I add a public topRow accessor, and ListView gets matching changes. The test should pin down two things. First, clicking the arrow, the track and dragging the thumb sends LINEDOWN and PAGEDOWN, each followed by ENDSCROLL, then THUMBTRACK, and last THUMBPOSITION followed by ENDSCROLL. Second, a 500-row view ends with its top at 500 minus the page size.